The suspended-sediment coefficients do not respect the grid's geometry. Walls (W 4) and out-blocked cells still couple cells horizontally. Sediment settles through roofs and floors as if they were open. Out-block cells can trip the "Error in coeff. gen." message. Horizontal diffusion uses the eddy viscosity where the diffusivity belongs. Bed-form smoothing is lost under the second-order scheme (F 27 1) and on multi-block grids. The second-order vertical form also treats the bed face differently from first order. Mass balances over walled or blocked domains should close, and results should stay consistent across scheme choices.

Today coeffe_setup builds the horizontal convection–diffusion couplings. It adds bed-form smoothing to them. Afterwards, if SedimentScheme is 1 or MBNo > 0, it overwrites them with coeffe_SOU or coeffe_flow, so the smoothing is silently lost under either. The horizontal conductance uses diff, which is the eddy viscosity, multiplied only by TurbMultHor. The vertical faces in coeffe_setup2 divide by the Schmidt number, so the two directions disagree. No face anywhere is checked against WallI, WallJ, WallK or OBlok. The only exception is that at and ab of out-block cells are zeroed afterwards. Those cells still get an ap from whatever horizontal coefficients remain, which can be tiny and log an error.

I want every face that is a wall, or borders a blocked cell, to couple nothing from either side. W 4 walls mark only one side, so a face counts as a wall if either cell flags it. That makes what one cell gives the other receive. I also want every face of a blocked cell cleared. The cell then gets a huge central coefficient (1e25) so it stays at zero instead of reaching the error path.

The replacement step has to move before the smoothing, so smoothing applies whichever scheme produced the coefficients. The wall clearing comes last, so nothing reopens a wall. The second-order routine needs the sediment's own diffusivity. I will put diff scaled by 1/ToVolume into gama while it runs, then restore gama, and pass invSchmidt[0]. The boundary rows currently only fix the i ends. The j ends need the same inflow-flux treatment. The checks for whether second order is usable also disagree today: one tests aee alone, the other aee and catt. I will use one predicate that requires aee, catt and cabb. It logs when F 27 1 falls back to first order.

Vertically, walls need care because of settling. A wall above a cell stops inflow from above, but the cell still settles out. So I zero top and add w·A to the central coefficient. A wall below stops settling out, so I zero bottom and subtract w·A. The bed is not a wall: below k = 2 nothing happens. Above the top cell only a roof (WallK of -1) counts. The surface cell keeps top[z] as the settling magnitude.

The current second-order vertical form has two problems. It applies the extrapolation at the bed face and folds second neighbours into first ones at k = 2. It also omits the extra (r−1)|F| the upwind cell gives towards its upwind neighbour, which the flux form needs. I will restrict second order to faces with k between 3 and z−1 whose upwind and upwind-upwind cells are suspended, open and not walled. That leaves the bed cell exchanging exactly as under first order. On those faces diffusion is the bare conductance rather than the power-law weighted one. I must also clear catt and cabb for blocked and dry cells. The ap sum should include the dilution from water entering through joint openings, using joint_opening_flux. The error log should print the six neighbour coefficients to help diagnosis.

Tests should check the following. A closed box with an internal horizontal wall conserves sediment mass. An out-block cell stays at zero and raises no error. Horizontal diffusion scales with invSchmidt[0]. Bed-form smoothing changes results when F 27 1 is set. First and second order give the same bed-cell exchange. Sediment in a cell under a roof or above a floor balances settling against the central coefficient with the expected sign.